The form's constructor is a long mix of concerns. It sets the window's name, caption, fixed size, grey background and default font, and it also configures the horizontal scroll bar's range and steps, then looks up controls and wires handlers. Window and widget appearance belongs with the layout code that builds the controls. The constructor should only assemble and wire the form, with unchanged behaviour.

Today the frmKavrona constructor does several jobs. It sets the object name, a title built from TR_HOMEPAGE, and a fixed size from layout::clientWidth and clientHeight converted by twips::toPixels. It sets a grey window background with autofill and an 8.25-point Arial default font. After looking up every control by name, it also sets HScroll1's range to 0–32767, single step 1 and page step 3277. Those are layout facts that sit in the form code. The layout namespace already creates the bar in create(), where the focus policy and inverted controls are set, so I'll set the range and steps there too. I'll move the window setup into a layout function called from the constructor.

The constructor will then call the window setup, create the canvas and controls, and call findControls, connectHandlers and Form_Load, then focus cmdStart. The grey colour comes from the layout's existing grey constant. I still need to check it equals 0xC0C0C0. Ordering matters here. The default font must be set before the controls are created so they inherit it, and the bar's range must be in place before Form_Load uses it. A test should pin down the window title, fixed size, background colour and font, and the scroll bar's range and step values.